The database driver helper's static functions use capitalised names (Database, Run, Prepare, Rows, ErrorText). Other project code is moving to lower-camel-case function names, so these stand out. They should follow the same convention, and every caller should be updated to match, without any change in behaviour.

DbDriver is a static-only class. It opens no connection itself. It hands out the QSqlDatabase for a connection, runs or prepares statements through requireOpen, wraps a finished query as DbRows, and formats a QSqlError from the database and driver texts. Its five functions are named in Pascal case. Across the project, names such as serviceTitle, defaultIniFileName and dbEngineFromProvider are being lowered to camel case at the same time, so this header is one part of a wider rename. I only rename here. The signatures, the default arguments (values = {}, forwardOnly = true) and the comments stay as they are.

Every caller has to change along with it. That includes run and prepare inside the implementation, which call database; the statementFailed helper; the SQLite open and probe path; the transaction code in DbConnection; and PreparedStatement. Any call site I miss will fail to compile, so the build is the real check. There is one trap. errorText declares a local named database, and QSqlDatabase has a static database() of its own. Name lookup handles both cases, but I should reread those spots. No test needs new assertions. The existing database tests should pass unchanged.